The test fake for the GitHub client cannot act as a client that never stops writing, nor make issue creation slow. It also assumes `.git` is a folder. Tests need all three: that a runaway client is ended and its call fails, that overlapping syncs make each issue only once, and that linked work trees work.

Today FakeGh keeps its records under root/.git/fake-gh, and the state lookup hard-codes that path. In a linked work tree, `.git` is a file whose `gitdir: ` line names the real git folder. So the fake client and FakeGh must both resolve that line, trimming any trailing newline or carriage return. Otherwise the records end up in the wrong place. I'll update the header comment to say the records live in fake-gh of the git folder.

For the new behaviours I'll reuse the control-file mechanism that reply_as_arrays already uses, rather than adding environment variables. Setting "endless" and "create_delay" (0.1) in the control file is enough. The fake program itself still needs a look, so that it honours these keys. When it writes without end, it should record its pid in an endless-pid file. A test can then check that kill(pid, 0) fails with ESRCH, so no client is left behind. The sync test should check that two overlapping runs produce issues 1 to 16 exactly once, each one linked.